Large downloads fail on slow but steady connections: the whole download must finish within a minute plus one second per 100 KiB the server announces, so a big file over a modest line is cut off while still arriving. That budget also grows with whatever size the server claims. A download should instead go on as long as data keeps moving, and give up only when the line falls silent or slows to a crawl, with a message that says which. Closing the window during the final save should not hang. Redirects should be followed with loops and long chains refused.

Today FileTransfer arms a single-shot m_deadline when the request goes out, with m_deadlineBaseMs as the budget. Once headers arrive it re-arms the timer from deadlineMs(m_expected, base) minus the elapsed time, which means base plus 10 ms per KiB announced. The request also carries a Qt transfer timeout of m_timeoutMs. Whatever the line's speed, a file whose honest transfer time exceeds that budget gets "The connection with the server was reset." The budget also depends on Content-Length, which the server controls, so an inflated length stretches it. So the deadline is wrong both ways: too strict for slow honest lines and too loose for lying ones.

I want to replace it with a stall rule: StallRule holds silenceMs (60000), windowMs (120000) and minBytesPerSecond (1024). A repeating timer checks the rule every second against a monotonic clock, steadyMs over std::chrono::steady_clock. Tests can inject their own clock through setClock so they don't wait minutes. Each metaDataChanged before the body and each body read updates m_lastHeardAt. Before headers, silence still reports "Cannot establish connection." During the body, silence reports silentText and a low average rate reports tooSlowText. For the rate I keep a deque of (time, bytes received) samples. I drop samples only while the second one is at or before the window start, so the front is the latest sample at or before it. If even the front is after the window start, the body hasn't run a full window and I skip the check. Otherwise I fail when bytes times 1000 is below minBytesPerSecond times windowMs, which stays in integers. openFile seeds the first sample, so time spent waiting for headers doesn't count against the body's rate. Qt's own transfer timeout goes to 0 so only this rule decides, and setTransferTimeout, setDeadlineBase and deadlineMs go away. Their callers probably need a look.

Redirects move from UserVerifiedRedirectPolicy to ManualRedirectPolicy through a shared RedirectChain. Each hop can then be classified as follow, unreadable Location, not https, loop or too many hops (kMaxHops), each with its own message. Each hop's reply is handed to abortReplyLater and a fresh request is sent, and begin restarts the chain. A redirect can be noticed in onMetaData or in onFinished. Both first check hasFinalStatus, so an interim 1xx is never taken for the answer. VersionRead gets the same manual following but keeps its own whole-read deadline.

There is one more edge case. Qt drops all headers of an answer whose header section exceeds its limits and carries on with the body. Without a length, that case looked like "Nothing to download!". When rawHeaderList is empty I'll report headerRefusedText instead.

The destructor currently waits on every worker thread child, so closing during a commit blocks until the sync ends. Instead the worker becomes parentless and writes its outcome into a shared struct. Its QThread::finished is connected to a lambda with this as the context object, so the report reaches onCommitted only while this still exists. The thread still deletes itself through deleteLater. The commit completes whole on its own, and the ticket check already ignores stale reports.

Tests should pin down several things. A mid-body stall should now fail with silentText of the default rule. With a driven clock, a trickle below the rate should fail with tooSlowText, but only after a full window. A slow-but-steady large body should complete. Deleting the transfer during a slow commit must return at once, and the file must still end up in place. Redirect loops, non-https hops and over-long chains each need a case.